The simulator and the command-line tool each keep their own copy of the MIDI API choice: an enum, the alsa/jack option parsing with its error messages, and the check for the ALSA sequencer device. These copies can drift apart. Both should share one definition of the MIDI system and one default rule.

Right now the sim options header defines SimMidiApi with kDefault, kAlsa and kJack. The sim's main turns it into a bool through UseJack, which runs its own filesystem check on /dev/snd/seq. The CLI does the same with CliMidiApi and SystemOf, which maps onto the MidiSystem enum in the RtMidi header. That makes three enums and two default checks for one idea. I'm moving MidiSystem, DefaultMidiSystem and MidiSystemName into a midi/MidiSystem.h header, along with a shared ParseMidiSystemOption that returns either a MidiSystem or the error text. "Not chosen" becomes std::optional<MidiSystem>, so no third enum value is needed. The default is resolved only at startup with value_or(DefaultMidiSystem()), which keeps parsing pure and free of filesystem checks.

The two error messages differ now: the sim puts the bad value in plain quotes, while the CLI uses Quoted(). The shared parser has to settle on one wording, and any tests that check error text need a look. The tests should pin down that omitting the option leaves midiApi empty, and that "jack" and "alsa" map to their MidiSystem values.